The output conformance tests check RGB-coded macroblocks only against the 8-bit, v210 and RGB layouts. They have no reference for two other output forms. One is the split 10-bit form: 8-bit high bytes in one image, plus a separate plane that packs the two low bits of four codes per pixel pair. The other is the float YCbCr form. Without an expected-output model, the formatter classes that write these forms are untested against independent results, and regressions can slip through. The models should cover both component orders and clamped requests. They should match the SIMD float output as the processor actually computes it.

In the rgbcoded namespace, the model file has row writers like V210Row. These turn a row of Pixel16 values into the bytes a client buffer should hold. An OutputCall gives a model the info, macroblocks, road, clip flag and pitch. It has no notion of a second buffer region. For the split layout, the test harness places the frame's low-bits plane first and the image after it. So OutputCall needs an image offset with a default of zero, and the existing callers that build it from five fields keep working.

For the split form I take the code as v >> 6. When clamping, I bound the 16-bit value to 0x100..0xFE00 first, which gives codes 4..1016. Order 2 lays out Cb Y Cr Y and the other order lays out Y Cb Y Cr. Each of the four codes puts its high eight bits in the image, at byte 2p+i for the pair starting at pixel p. Its low two bits go into one plane byte at position 2i of that byte. The plane holds one byte per pixel pair, so a row of the plane is pitch/4 bytes. The caller computes that addressing. Rows with an odd trailing pixel skip it, because the loop runs only while p+1 is within the row.

The float form is harder. Luma is taken from a zero of 4096 and scaled against 56064. Chroma is taken from 32768 and scaled against 57344. The SIMD classes multiply by rcpss estimates rather than true reciprocals. Computing 1/56064 in the model would therefore give mismatches in the last bits that vary by processor. I could allow a tolerance in the comparison, but an exact match is worth more. So the model asks the processor for the same estimate with _mm_rcp_ss, which is why xmmintrin.h gets included.

The same helper has to serve the twin comparison. Reference classes use exact reciprocals, so the twin's floats get mapped back to 16-bit values and rescaled by the estimates. Float output does not clamp, so the layout has to say that clamped requests leave codes untouched. Tests should pin down both orders, clip on and off near 4 and 1016, partial last rows, and the plane offset in each frame.